Written rich text can read back looking different from the document, and the difference goes unreported. Take a paragraph where some letters name the document's own face and the letters beside them name none. Qt's writer and reader merge the two into one run of letters. The layout then shapes them together, and it makes every line of the merged run as high as the tallest face any of its letters uses. The result can be taller lines or different glyphs. The comparison that reports losses to the operator should catch this whenever it actually changes how the paragraph is set, and stay silent when it does not.

Right now the paragraph comparison in `Comparison` flags `RichTextFonts` in two cases. The first is when a block's char format differs in a way that `lineHeightDiffers` notices. The second is when `fragments(a, b)` finds letters whose formats draw differently. Neither check looks at where the runs are split. A paragraph can be split into format runs differently in the two documents even though every letter draws with the same attributes, and that difference goes unseen. The writer (other file) now tries to keep run boundaries: it writes `namedDefaults` back onto runs and writes the face on the body. In a paragraph that holds a line break, though, each run names the paragraph's face, so a run that names the face and a run that names none still read back as one. That case has to be caught and reported.

The cause is in how QTextLayout works. It shapes each format range on its own. A line that holds any letter of a range is as high as every face that range's letters fell back to. Take text followed by "x" and a combining enclosing circle, U+20DD. The circle comes from a fallback face with tall metrics. Kept in separate runs, only the line holding the circle grows. Merged into one run, every line of the merged text grows. So a split boundary is not cosmetic, and it does not always show either. Flagging every difference in boundaries would report losses the operator can't see. I want to flag only when the setting actually differs.

My plan has two steps. First, a cheap filter: `runEnds` lists the in-block offsets where the char format index changes. The expensive work runs only when those lists differ and nothing else has already flagged fonts. Second, `settingOf` lays the block out the way the conversion does. It builds a QTextLayout over a static 1×1 QImage set to 96 dpi, 3780 dots per meter, so the result doesn't depend on whatever layout either document carries. The layout gets one FormatRange per run of equal format index, with each run's font resolved via `setFont(font, FontPropertiesAll)`, plus the document's default text option and the block's direction.

I take two passes. The first uses NoWrap and a huge line width, so I get one line per hard line break. From it I collect every glyph's family, pixel size, weight, style, index and position, in draw order. The second uses WrapAnywhere with one column per line. That gives each letter (with its marks) its own line, and I record start, length, ascent, descent and leading. The glyph pass catches shaping and fallback changes. The per-letter pass catches line-height inflation even where the glyphs match. Comparing whole lines would miss it there, because the tall line may look the same in both. Equality on the `Setting` struct uses defaulted `operator==`, so it compares exactly. That's fine, since both documents are laid out on the same device with the same code.

For edge cases: empty blocks yield empty runs and no glyphs. Paragraphs with one format on each side have equal `runEnds` and skip the layout entirely. I guard the glyph loop against `glyphIndexes` and `positions` having mismatched sizes. I also need new includes: QGlyphRun, QRawFont, QImage and QTextLayout.

The tests should pin down both sides. In one kept case, a paragraph has a Tahoma span followed by "x⃝", next to a paragraph whose span names only the default size, weight and style. That must round-trip with nothing reported. In a loss case, the same Tahoma span with "x⃝", followed by a `<br />` and more text, must report `RichTextFonts`, named "fonts, sizes and styles". The loss test should also check that the rendered records differ after reading back.